Pictures the viewer holds as BGR888, its working form, are not colour-managed in place. The display transform only handles RGB32, ARGB32, ARGB32_Premultiplied and RGB888, so BGR888 images get converted to a 32-bit format first. That conversion costs time and memory on every picture. BGR888 should be converted through the display's profile directly, just like RGB888.

Today DisplayTransform holds two lcms transforms. transform_ works on four bytes a pixel in RGB32's layout, and rgb_transform_ works on three bytes in RGB888 order. inPlaceFormat returns the image's own format only for the 32-bit formats and RGB888. Anything else, BGR888 included, goes to RGB32 or ARGB32, and apply returns false for it. Passing BGR888 bytes through the RGB transform would swap the red and blue channels, so it needs its own transform built with TYPE_BGR_8. I'll add bgr_transform_ next to rgb_transform_ rather than reorder bytes on each call, because lcms handles the byte order for free.

The three creations all repeat the same cmsCreateTransform and deleter code with cmsFLAGS_NOCACHE, so I'll put them in one helper. fromIcc should give up entirely, leaving the transform empty, if the BGR transform fails. That way apply never finds a null bgr_transform_. The changes_nothing probe still runs on the RGB transform. inPlaceFormat and the format check in apply both need BGR888 added. In the tests, TPictureBox should be fed BGR888. The TAnyImage case should use RGB888 so that RGB888 keeps its coverage.